The presence-protocol test still identifies its clients and the stranger by bare 32-bit IPv4 integers. The code under test now speaks in network-address values, so this test should name its fixed loopback parties the same way. That keeps it building and exercising the real interfaces.

Right now the test's Loopback helper returns a raw uint32_t, htonl(0x7F010000u | n), meaning 127.1.0.n. The constants kUs, kThem, kOther and kStranger are built from it as plain integers. The client list and socket code have moved to NetAddress, and the neighbouring tests (signalling, line set, call sides) are being moved the same way. That leaves these integers out of step with the interfaces they get passed to.

The smallest fix is to keep the same byte layout and wrap it: Loopback returns NetAddress::IPv4 of the same htonl value, and the four constants become NetAddress. I could convert at each call site instead, but that would scatter wrapping through the test bodies. Changing the helper keeps the addresses identical. The rest of the file probably still needs a look wherever these constants meet integer comparisons or zero as "no address". The tests should still pin down that clients at 127.1.0.2 and 127.1.0.3 are recognised while 127.1.0.4, the stranger, is not.